The slide show tab and the mail tab's cloud page have no way to pick an existing slide show. Saved shows in the slide show header table never appear anywhere for selection. Users need a selector on both pages that lists every saved show, in table order.

Right now FillSlideShowLists is an empty stub. Panel1 on the slide show tab holds only the transition list ListBox4, and the cloud page of TabControl3 holds only the album combo and the download radio button. There is a theme-side combo, CMBSLSTHM, but no slide show combo on these two pages. I'll add a combo with a "Select Slide Show:" label above ListBox4, and a second combo on the cloud page, CMBSLS2. Both get object names through named(), the same as their neighbours, and both become members in the header. Then FillSlideShowLists can fill all three combos from one read of ClientDataSet5, so they stay in step.

Filling the combos must not fire selection handlers. So I block signals on each combo while filling it, and I set SKIP_FLG during the fill, then put back its old value afterwards. I also clear the view's filter first, so every row is counted. A test should seed three shows out of alphabetical order and check that each combo lists them in table order. It should also check that SKIP_FLG ends up false.